The main window is meant to occupy a fixed outer size and sit centred in the screen's available area. Today it is sized and centred as if the window had no decorations, so once the window manager adds its title bar and borders, the real window is larger than intended and off-centre. The client area should shrink by whatever frame the platform actually draws, within the existing minimum client size, and the window should then be re-centred. Separately, links clicked in the about page should open with the main window as their parent.

The constructor sizes the window and calls move(centred_position(screen->availableGeometry())). centred_position works from outer_width and outer_height, but before the window is shown the frame is unknown. geometry() and frameGeometry() are the same until the window manager has decorated the window. So the decorated window comes out bigger than outer_width × outer_height and its centre is shifted. I can only measure the frame after showing, and on some platforms only later still, when the first move event arrives or when frameGeometry finally changes.

I plan to handle this in showEvent and moveEvent. I will add fit_to_frame, which takes the margins as the difference between geometry() and frameGeometry(). If the margins are non-null, it calls setFixedSize with a new helper, client_size_for_frame. That helper subtracts the frame from the outer size and clamps the result to min_client_width and min_client_height. fit_to_frame then re-centres the window. Because the frame can show up without any move event, I will also run a QTimer polling every 50 ms from showEvent, with a budget of 100 checks that only counts down while the frame is still null. Once fitted, a flag stops any further work, so a user dragging the window is never snapped back to the centre. I prefer this to fixing the numbers per platform, because frame sizes depend on the window manager and on DPI.

Edge cases. The offscreen and minimal platforms report a frame that nothing draws, so showEvent marks the window as already fitted there. Otherwise test runs would get a shrunken client area. fit_to_frame returns early when the window is not visible, so a stray timer tick after hiding does nothing. The move() inside fit_to_frame triggers moveEvent again, but the flag is set before it, so there is no recursion. If the frame never appears, for example on a frameless window manager, the timer stops by itself and the window keeps its constructor size. Hiding and showing the window again does not refit, because the flag persists. The header needs the new members frame_check_, frame_checks_left_ and frame_fitted_, plus the override declarations. I also need to change open_web_address to take a parent widget, and pass this from the anchorClicked lambda so any dialog it opens is owned by the window. That call site in other files still needs checking.

A test should pin down client_size_for_frame. With a zero frame it returns the outer size. With a typical frame it subtracts the margins. With a huge frame it clamps to the minimum. Under the offscreen platform, showing the window should leave the fixed size unchanged.